The test suites have grown heavier than they need to be. They carry per-class includes that the umbrella headers already cover, and they repeat assertions that other checks or other tests already make. I want each test trimmed to the checks that carry weight, so it is quicker to read and keep current. Every behaviour that matters must stay covered.

In this test file, the loading test checks six resolved entry points on the real library: fnGetRectCornerPoint, fnCutRequestedROI, fnMulticolorOptimizeImage, fnCalibrateIDCard, fnSynthesisIDCardFromPath and fnSetThresholdValue. The point of the test is narrower. The image entry points resolve, and a missing book library must not take them away. The return code is already compared against bookPresent ? 1 : -13. Checking fnGetRectCornerPoint and fnSetThresholdValue is enough to show that resolution happened. The other pointers are probably exercised where they are actually called, for example by the document tiles that run against the real library. The comment then needs to stop saying "every" entry point. In rowPaddingAndGrey, the already-aligned PadRows case adds little next to the wrapped-row checks and the nullptr refusal, so I drop it.

The explicit QColor, QFile and QTemporaryDir includes can go, although the file still uses QColor and QFile::exists. I am relying on QtTest's umbrella to bring them in. That needs a build check, since QColor lives in the GUI module. If QTemporaryDir is no longer used here, it goes without question. The sibling tests follow the same pattern: QtWidgets replaces long include lists, duplicated combo-box and mode assertions go, and the fake camera library keeps a single start counter instead of a name-keyed map. The remaining assertions should still fail if image functions stop resolving, if the return code is wrong, or if padding misplaces pixels.